Several source files each define file-local helpers under the same generic names: a window pointer called openWindow, an accessor called current(), and a small cast helper called arg(). When sources are compiled together in one translation unit these names probably collide, and even apart they read ambiguously. Each file should use names that cannot clash, and the duplicated cast helper should exist only once.

The search results window keeps its single instance in an anonymous-namespace QPointer named openWindow. The search window has its own openWindow, the dialogs and desktop-services registries each have a current(), and the spell-check highlighter and colour swatches each define the same arg() that casts a long to unsigned long for SendScintilla. Anonymous namespaces keep these apart only while each file is its own translation unit. If a build merges files, which is probably the point here, they become redefinitions. So I'll rename each one after what it holds: openResultsWindow, openSearchWindow, installedDialogs, installedServices.

Renaming arg twice would leave a duplicate, so I'll add a single static helper on CodeArea. That class is the one that receives these messages, and both callers already include it. Behaviour stays the same: closeEvent still clears the pointer only when it matches this window, so a closed window is replaced by a new, empty one. A test only needs to confirm that the build still compiles and the existing window-reuse tests still pass. I still need to look for any other file-local arg or current that would clash the same way.